When I click "Generate schedule" in the initializing window, all I get is the message "The results window is not available yet." The new schedule never appears. Generating should open the results window over the freshly generated schedule and wait until I close it. Afterwards the initializing window's controls should work again, so I can inspect a starting schedule before carrying on with it.

At the moment the Application hands the initializing window a show-results callback that only calls ui->message with a placeholder. The rescheduler has a similar stub. A ResultsWindow now exists, so the Application will construct it next to the other windows, store it in windows_.results, and make the initializing window's callback call results->show_modal(). I prefer going through that callback over having InitializingWindow reach into the windows struct. It keeps the initializing window testable on its own: the existing tests can still inject a recording callback and check that the controls are disabled while results are showing. The rescheduler drops its own callback in favour of the shared windows, and its tests now inspect the ResultsWindow directly.

The existing tests replace the callback, so none of them covers the real wiring. I will add a test that builds a fresh Application with a ScriptedWindowsUi, loads small_shop.sif, opens the initializing window and generates with method 5. Because show_modal probably blocks in a local loop, a zero-delay QTimer fires while the modal is up. It records whether the results window is visible and then closes it. After generate returns, the test should confirm three things: the window was shown, it is no longer visible, and the generate button is enabled again. That last check catches a modal that leaves the controls disabled after it closes.